Reading a file whose date cells hold values outside the calendar (for example huge numbers, NaN or infinities) does not fail cleanly today: non-finite values turn into the epoch date, and out-of-range values fall through to date arithmetic. Such cells should be rejected as a file error. Conversions should also plainly report that a value names no date, so bad data is not passed off as a real date.

Right now FromOaDate only guards against non-finite input, and in that case it returns the epoch at midnight. That looks like a real date, so a corrupt cell cannot be told apart from a genuine one. A finite but absurd value goes on to floor, round and addDays from kEpoch, which probably yields an invalid or nonsense date. I want one shared definition of the calendar range. It starts at 1 January 100, which is -657,434 and included. It ends after 31 December 9999, which is 2,958,466 and excluded. I will declare it in the header next to the conversions. FromOaDate should return an invalid QDateTime outside that range, rather than a made-up epoch value. Because both comparisons fail for NaN, one half-open check covers NaN and both infinities.

The reader also needs this check. Every variant cell in these files is a date cell, and a cleared entry time holds 0.0, which stays inside the range. So readVariant can fail with an Overflow code when a value is outside the calendar. Callers of FromOaDate that relied on the epoch fallback still need a look. Tests should cover both edges: -657434 accepted, just below it rejected, 2958466 rejected, and just below 2958466 accepted. They should also check that NaN and ±inf are rejected, that 0.0 is still read, and that the reader reports Overflow for an out-of-range cell.